The small local helper in the session/client store code that joins a directory with a file name has a generic name. Its name says nothing about what it builds: the path to one of the store's own files (the client file, the session file, the lookup file) inside a record's directory. Anyone reading the header, times, rewrite and name-map routines has to jump to its definition to know what it produces. Please give it a name that states its purpose, so these call sites read clearly. Behaviour and on-disk layout must not change.

The helper sits in the anonymous namespace near the top of the file. It copies the folder string, calls appendPathPart with the given name, and returns the result. Most of the routines that touch the store on disk go through it, though appendRemovalEntry takes its file path directly. writeClientHeader and writeSessionHeader use it to find kClientFileName and kSessionFileName. appendClientTimes and appendSessionTimes do the same. rewriteClientFile and rewriteSessionFile use it, and so do appendNameMapEntry, forgetMappedName and rewriteLookupFile, which all open the kLookupFileName file under a parent directory. The logic is correct. The only problem is that the name inFolder reads like a predicate ("is this in the folder?") or a vague preposition rather than a path builder.

I want a name that says it yields the path of a store file located in a given folder. The file already has other path-building helpers, and the callers all pass one of the store's file-name constants, so a name that ties the helper to those state files fits best. I am not changing its signature, its body, or making it generic. Two other options suggest themselves. I could inline appendPathPart at each call site, but that would repeat the copy-then-append pattern about a dozen times. I could add separate clientFilePath and sessionFilePath helpers, but that would multiply small functions for no gain. A single rename keeps the one place where the joining happens and makes the intent visible.

There is one call site where the name fits less well. In rewriteClientFile, the helper joins client.directory with kSessionsDirName, and the result is passed to rewriteLookupFile as a parent directory. rewriteLookupFile then calls the helper again to reach kLookupFileName inside it. So there the helper produces a subdirectory path, not a file path. The behaviour is still right, because it is plain path joining. I leave that call working exactly as before and just switch it to the new name. It is worth knowing when reading that code later.

Because the helper is declared inside namespace { }, it has internal linkage. No other translation unit can refer to it, so the change stays within this file. I still need to grep the file for every use of inFolder. That includes any code between the lines I am looking at, for example around the sessions-directory constant and any load or remove routines that probably also build these paths. A missed occurrence would just fail to compile, so the compiler will catch anything I overlook. No header or declaration elsewhere needs updating.

The edge cases are exactly the ones the helper already had. An empty folder, or a folder with or without a trailing separator, behaves however appendPathPart handles it today. The rename does not touch that. The mode strings passed to openStoreFile ("a" and "w"), the fprintf formats, and the makeDirPath call with 0700 in appendNameMapEntry all stay as they are.

For testing, this is a pure rename, so the existing tests for writing, appending and rewriting client and session data should pass unchanged. If nothing pins the layout yet, a useful check is a round trip. It would create a client and a session in a temporary directory and assert that the client file, session file and lookup file appear at the expected names inside the record directories, with the lookup file for sessions placed under the Sessions subdirectory.